Startup is slower than it needs to be. Today the program connects to the window system, works out its data folder, and only then reads the built-in word table, so the two steps run one after the other. The word table does not depend on the window system. The program should read it while the window system connection is being set up, so the main window appears sooner. Startup behaviour and the resulting word table must not change.

Right now `main` handles the early command-line answers first. It then constructs `QApplication`, settles the program folder, cleans up interrupted writes, and only after that calls `varko::WordTable::builtIn()` to fill `context.words`. Building the table needs nothing from `QApplication` or the data folder, so that work just waits behind the window system connection. I want to start `builtIn` on a separate thread as soon as I know a GUI will actually start. That point is after `AnswerBeforeWindowSystem` returns false and before `QApplication` is constructed. The assignment to `context.words` then collects the result with `.get()`, which blocks only if the table still isn't ready. `std::async` with `std::launch::async` is the smallest way to do this. Deferred launch would gain nothing, and a Qt thread pool would have to exist before `QApplication`, which it doesn't here. I need `<future>` included.

There are edge cases. The early-exit path returns before the task starts, so no thread is wasted there. The `--data-dir` failure path probably returns while the future is still pending. The destructor of an `async` future joins, so that exit just waits; it doesn't crash. I should check that `builtIn` touches no Qt state that needs a `QCoreApplication` instance, such as resources or translators, and that it is thread-safe when called off the main thread. If it throws, `.get()` rethrows it where the old call did. A test should check that `context.words` after startup equals `WordTable::builtIn()`. While I'm here I'll also reflow the `ChooseDataFolder` call.